The XPC connection's peer requirement is documented but not tested. Before the first incoming message is read, the peer's credentials must pass the requirement. A peer that fails should have its connection ended before any of its messages reaches the exported object. Nothing checks the hard case: the peer's calls are already waiting on the socket when the connection is resumed. I want a test that pins this down. It should show that a rejected peer's queued call never reaches the helper, that the connection ends exactly once, and that the requirement sees the peer's real credentials.

The connection is adopted from a socket. An owner can set an exported interface and object, an invalidation handler, and a peer requirement through setPeerRequirement. The peer requirement is a callback that takes the PeerCredentials and returns an optional error string. The header says the credentials come from SO_PEERCRED and are checked before the first incoming message is read. It also says a failing peer is accepted and then ended before any message is delivered. The existing tests cover replies, including dropped replies and double invocations, but not this ordering guarantee. A regression there would let a rejected peer's first call through unnoticed.

The risky ordering is a message that is already queued before resume(). So the test writes a fetchHelperInfoWithReply: request on the raw end of a SOCK_SEQPACKET socketpair before adopting the other end. The requirement always returns an error. I need a way to see whether a call slipped through. That is a helper implementing every method of VelmoraHelperXPCProtocol and counting each call. Each method also answers its reply, so a leaked call cannot leave anything hanging or trip the dropped-reply reporting. The counter is a std::atomic because the calls would arrive on the connection's own thread, not the test thread.

The test then pins down several things. The invalidation handler fires exactly once: waitForAtLeast(1) must return 1, not more. The raw end must observe the connection ending. The helper's count must be zero. The requirement must actually have been called, with a pid equal to getpid(), since both ends live in this process. I also check processIdentifier() and effectiveUserIdentifier() on the adopted connection, so the credentials are confirmed to be read at adoption. The test reads the captured credentials only after waiting for the end, so that read follows the callback.

Writing this makes two nearby gaps obvious. First, the header does not say what keeps a resumed connection alive. I am adding a note that a resumed connection keeps itself alive until it ends, and that invalidate() drops it. Second, handleRequest passes any exception thrown by exported->dispatch straight out. I am wrapping that call so an exception derived from std::exception is journaled with the method name and does not cross the interface. If that happens, the reply that was dropped during unwinding still answers the caller, and error stays empty, so no second failure is sent.

One thing still needs a look. Whether the ordering holds depends on where the connection's read loop runs the requirement relative to its first read. I should confirm the check happens before any read, not merely before dispatch. A message that was read but not dispatched would pass this test while still being parsed from a rejected peer.